The GB18030 converters disagree with the C library on six two-byte codes that GB18030-2022 assigns to supplementary characters (FE51 is U+20087). The library decodes these to the supplementary characters and encodes those characters back as the two-byte codes. Our fast crossings do not speak for the library there. Every two-byte code should decode and encode exactly as iconv does. The older four-byte form of such a character should survive a round trip through UTF-16 unchanged. Files and in-memory strings must give the same bytes.

Today the module builds its tables once per process by asking the C library's converter for every BMP code point from U+0080. The results go into two_byte, four_byte, encode and two_byte_utf8. Because that scan only covers the BMP, the six two-byte codes the library decodes to supplementary characters never land in the tables. The header documents them as codes the tables cannot speak for, and the strict path answers false and falls back to iconv. That costs a slow path on real text, and the fast decoders and encoders probably give something other than what the library gives. I want the tables themselves to know these six codes in both directions, so that the fast path matches iconv byte for byte. The remaining exception should be narrower: the obsolete four-byte forms of those six characters. Those decode to the same characters, but the library writes the characters back as two-byte codes. So strict conversion still hands them to iconv, and the lossless UTF-16 round trip must keep the four-byte bytes as they were rather than rewriting them as FE51. The header comment needs updating to say so.

The test should walk every lead byte 81..FE and trail byte 40..FE except 7F, and skip codes iconv rejects. For each code it should check that Gb18030ToUtf8, Utf8ToGb18030 and TryGb18030ToUtf8 all agree with iconv, and count exactly six four-byte UTF-8 results. It should also check that 95329031 decodes like FE51 under iconv and survives Gb18030ToUtf16 followed by Utf16ToGb18030 unchanged.